The properties pane can edit pages, number and string variables, and static strings, but selecting a picture element gives no way to change its settings. Static icons, indexed icons, decimal icons and animations should each show their own properties (icon, transparent colour, value range, location pointer, loop and play speed, and so on) in the pane, and edits there should be written back to the element.

InstallSheets currently registers a load function and an apply-row function on the pane for each supported grid kind: the page, then three element grids for number variables, string variables and static strings, each installed through Install<CPageElement>. Nothing is registered for the picture-type elements, so the pane has no loader or row handler for them. I'll add four more Install<CPageElement> calls, one each for PaneGrid::kStaticIcon, kIndexedIcon, kDecimalIcon and kAnimation, each backed by its own sheet header in the properties folder. This keeps the existing one-sheet-per-grid pattern rather than cramming several element types into one sheet with branches on type.

Elsewhere the PropKey enum gains row keys for these elements, appended after kStaticText so existing key values don't shift. The PaneGrid enumerators and the four sheet files need to exist and compile. Tests should check that each of the four grids loads the right rows for its element type and that editing a row (for example play speed or the min and max values) changes the element and nothing else.